The periodic-thread tests repeat the same setup in every test: build a body, set its period, publish it through the global pointer, create the thread object, start it and spin until the body has entered. Each test also clears the global pointer by hand as its last line. When an assertion fails partway, that last line never runs, so the global is left pointing at a stack object that no longer exists. I want the setup written once and the global always cleared after each test, whether it passes or fails. Each test should then read as only what it checks.

Today ThreadsTest only brings the memory pool up in SetUp and checks it shuts down cleanly in TearDown. StopEndsABodyBlockedInALongWaitPromptly, WakeRunsPerWakeWorkButHousekeepingWaitsForItsDeadline and FailedStartLeavesTheObjectUsable each declare a local PeriodicBody. Each one sets the period, assigns gBody, calls SgCreateThread(PeriodicRoutine, nullptr, 0), asserts the result is non-null, and except in the failed-start test calls SgStartThread and spins on body.entered with Sleep(1). Each test ends with gBody = nullptr. The problem is that an ASSERT_* failure returns from the test body early, so that reset is skipped and gBody keeps the address of a dead local. Any later code that reads gBody would then touch freed stack.

I'll make the body a member of the fixture and move the reset into TearDown, which runs even after a fatal failure. Because the fixture now holds a PeriodicBody and its helper names PeriodicRoutine, the class has to move below both of them. Keeping the class at the top with a forward declaration would not work, because the member needs a complete type. Moving the whole fixture is simpler.

For the repeated setup I'll add a Create(period, start = true) helper. It sets the period, publishes gBody, creates the thread and asserts it is non-null. When start is true, it also starts the thread and waits for entry. A separate WaitEntered holds the spin loop, because the failed-start test waits for entry twice after its own starts. It could have been a free function taking the body, but as a fixture member it reaches the body directly and keeps call sites short. The catch is that ASSERT inside a void helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would go on to use a null thread.

The failed-start test is the case that needs start set to false. It must call SgThreadFailNextStarts(1) before the first start attempt, so Create must stop right after the object exists. The early return when start is false does that. The periods keep their current values (60000000, 600000 and 60000000 again), and the inline comments for 60 s and 0.6 s move to the Create calls. Cleanup of the thread object itself stays in each test: SgDestroyThread plus SgFreeMem in two of them and SgDestroyAndFreeThread in the third. The tests differ in how they tear down, and the failed-start test checks that the pointer is nulled afterwards.

ParameterBytesAreCopiedAndNullObjectsAreRejected and any later tests on this fixture now carry an unused body member. That costs nothing. Their TearDown also clears gBody, which is already null for them and does no harm. The FailedStart test still resets body.entered itself before restarting, since that belongs to the scenario rather than the setup.

No new behaviour of the thread code is under test here, so the test pass stays the same. Stop must end a long wait promptly, wakes must run per-wake work without early housekeeping, and a failed start must leave the object restartable. What the refactor must keep is that every test still sees a live, entered body before it acts, and that the pool still reports no unreleased blocks at TearDown. Clearing gBody there comes before SgShutdownMemory's check, but nothing depends on the order of those two steps.